The function header mixes unrelated jobs. Besides reading entries and row values for functions with don't-care rows, it converts rows to and from term lists and computes primes with don't-care rows, a cover concern. Term-row helpers and the prime computation each need one proper home.

Right now this header declares rowTerms and termRows next to withoutRows and primesWithDontCares. Its source file keeps its own rowPattern. The cover-with-don't-care file has its own rowsOf and rowPattern, which repeat the same conversions between letters and row numbers. primesWithDontCares pulls in simplify and simplify_detail only so the function file can run simplicity, splitTerms, coverTable and joinChosen. I'll move the term-row helpers to the term header, which I'll include here because withoutRows still needs readRow. primesWithDontCares goes into the cover-with-don't-care header next to the other cover functions. Rather than building a cover table to find which primes touch a 1-row, I'll check each prime with Term::covers against the 1-rows. That should keep the same primes in the same order.

Edge cases to keep: "0" with no 1-rows, "1" passed through unchanged, and the plain simplicity result when there are no don't-cares. In withoutRows, a non-clean term must never be dropped. Callers of rowTerms need a look to see if anything replaces it. Tests should pin primesWithDontCares outputs against the old behaviour, including a loop made only of don't-care rows being dropped.